The C++ sources and tests are not formatted consistently. Several lines run past the column width the rest of the code keeps to. Access specifiers such as protected: and public: sit flush with the class keyword in some test fixtures. Trailing comments on neighbouring lines do not line up. Every file touched ends up with unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the project's formatting style, with no change in behaviour, so later edits produce clean, focused diffs.

The session test file has a few lines that are too long. One is the childOf helper that builds the path to /proc/<pid>/task/<pid>/children. Another is the type call whose long zsh print command is split across two string literals. A third is the expected-output concatenation in the login-shell test, which ends with the "|on|" segment. In NativeKeysGoToTheFocusedSession, the trailing comment "// Eisu, no source" sits one column left of the "// Return" comment on the line above, so the two do not align. The other files have the same kinds of drift: long signatures such as NativeKeyEvent::fromGdk and runOnTerminal, one-line function bodies such as endMarker, and unindented protected:/public: labels.

These are all layout problems, so I reflow the code the way the formatter would. I don't hand-tune individual lines. Long expressions break after a binary operator and continue aligned under the opening parenthesis or the start of the expression. Over-long calls move their argument list to a new line. A single-statement body such as endMarker becomes a braced block on its own lines. A long for-statement or if-statement puts its body on the next line, indented. Access specifiers get a two-space indent. The trailing comment moves one space right so it lines up with its neighbour.

The key constraint is that nothing changes meaning. The string literals in the zsh command and in the /proc path must join back into exactly the same text. Adjacent literals concatenate at compile time, and a break after a + only moves the operator's position. So the expected string, the typed command and the path all stay byte-for-byte identical. The same holds for the ternary inside fromGdk that offsets hardware codes clashing with eisuKeyCode or kanaKeyCode. I only re-wrap it, and I keep the operator grouping.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That includes the zsh login-shell environment check, native key routing, the JIS key mapping tests and the codex shim tests. A useful extra check is to run the formatter in check mode over the touched files and confirm it reports nothing more to change.